When the add command opens its output, the store and solid methods go through one shared path that opens the writer and reports a failure. The PPMd method, which is written through libarchive, has its own hand-written branch and a public accessor that exists only so that branch can fetch the error. All three methods should be opened and report errors the same way, so that this code has one way to fail.

In openSink, methods 0 and 1 build an OwnSink around a writer and pass it to opened() with the caller's Error. Method 2 builds a LibarchiveSink with no arguments, calls open(fd), and on false copies lastError() into the caller's error by hand before returning nullptr. LibarchiveSink already has a private failed(Error&) that its header, data and finish calls use. So open is the only member that reports its outcome as a bare bool, and lastError is public only to cover that gap. The other sinks receive fd in their constructor. I will do the same for LibarchiveSink: keep fd_ as a member and give it open(Error&), which is probably the shape opened() calls. I still need to confirm that in opened's definition. Then the method-2 branch becomes a single opened() call and lastError can go.

Both ways open can fail, the rejected "ppmd" compression option and archive_write_open_fd, should still fill the error through failed(). That keeps the libarchive message the user sees the same as before. On failure the sink is destroyed, and archive_write_free runs just as it did when the old branch dropped the unique_ptr. A test should request method 2 with an fd that cannot be written, such as a closed descriptor, and check that openSink returns nullptr with the error set. A second test should check that a successful open still produces a readable PPMd 7z archive.